The expression parser keeps its working state in globals and reaches the current compilation unit and function through free accessors. One example is where the last post-increment's undo starts. The GAUSS name tables (keywords, catalog names, implicit functions, procedures, support functions) are also file-level sets that must be cleared by hand between runs. Two compilations therefore cannot be kept apart, and stale state can leak from one run into the next. I want parsing state to belong to the parser it serves, with the generated code left exactly as it is today.

Today every parsing routine in this file takes no context. It calls `tok()`, `advance()`, `gen()`, `load()` and `report()`, and it reads `unit().test_expression` and `fn().cls` or `fn().is_static` from whatever unit is current. `g_postfix_undo` is a namespace-scope int. The post-increment case writes it with the index of the `Psh 1` it emits. `discard_postfix_value` checks it against `code_here() - 2` and truncates, and `forget_postfix_value` clears it. Because this is a global, its correctness depends on nothing else touching it between the write and the discard. Nothing in the type system enforces that.

The fix I'm choosing is to pass a `Parser&` explicitly through every routine and move the undo marker into it as `p.postfix_undo`. I could instead keep the globals and add a save/restore around each compile, which is roughly what `reset_gauss_names` does for the GAUSS sets. That still leaves hidden coupling, and it is easy to forget one reset. Threading the reference makes each dependency visible at the call site. It also lets the unit and function be read as `p.unit.test_expression` and `p.unit.fn` instead of through accessors. In the GAUSS file the five sets are replaced by a structure reached through `p.session.gauss`, so `reset_gauss_names` can go. The exception is `is_gauss_keyword`, which keeps its old signature and goes through `parser()`, probably because the scanner calls it without a parser in hand. Its include also moves to `compiler/gauss/gauss.h`.

A few places need care. `short_circuit` takes its operand as a lambda. Those lambdas now have to capture `p` by reference, and `short_circuit` itself takes `p` for its own `tok`, `accept` and `emit_jump` calls. `gauss_binary_operator` receives `operand_of` as a callable and calls it with a level. Since `operand_of` now takes `(Parser&, int, Expr&)`, that function's declaration and its call must change to match, and `p` must be passed alongside. `NestingGuard` now has to be constructed from `p` in `unary_expression`, `conditional_expression` and `assignment_expression`, so its depth count probably moves onto the parser as well.

I am deliberately leaving some calls alone for now: `dialect()`, `peek()`, `code_here()`, `read_char_constant()`, `token_text()` and the `link::` literal and symbol tables. These are scanner or linker state, not parser state. They can be moved in a separate step, but they still need a look for the same problem.

Other files change in the same way. The class-member helpers (`skip_body`, `member_parameters`, `member_function_symbol`, `member_context`), the statement routines (`if_statement`, `return_statement` and so on) and the GAUSS name helpers other than `is_gauss_keyword` take `Parser&`. Every public declaration in the parser header, such as `unary_expression`, `comma_expression`, `expression_value`, `comma_value`, `discard_postfix_value`, `forget_postfix_value` and `emit_number`, has to match. Callers elsewhere in the project probably still call the zero-argument forms and will need updating until everything compiles.

Tests should pin down that the emitted code is unchanged. Useful cases are number literals at the int32 bounds and for negative zero, short-circuit chains, the `?:` and `.?`/`.:` conditionals, and casts such as `array(...)`. A bare `x++;` statement should still have its trailing `Psh 1` and `Opr` truncated. `y = x++;` should keep them. Another check is that the undo marker is cleared after a discard, so a later statement cannot truncate the wrong code. Compiling a GAUSS source and then a second unrelated one should show no procedures or keywords carried over from the first.